Parts of the source do not follow the project's agreed formatting style. Trailing comments sit two spaces after the code, wrapped expressions are aligned under their first operand instead of using a fixed continuation indent, and some lines run past the column limit. Other files have the same drift: include order, one-line short functions, single-statement case labels. Re-running the formatter produces noise unrelated to real edits, which makes reviews harder. The whole codebase, including this MaxiCode encoder, should match the style with no change in behaviour, so that later changes show only real edits.

This MaxiCode encoder works correctly, but its layout does not match the style the rest of the project is moving to. Several trailing comments are placed two spaces after the code. Examples are the notes on kShiftOther and kLatchOther, the "locked in C, D or E" remark in the set-switching logic, the lock-in comment in EnterCde, the "other characters count as 0" note in DecimalValue, and the comment in Pad about leaving C, D or E. The wide expression in PackPrimary that builds `bits` continues its lines aligned under the first operand after the `=`. In MapModules, the setDark lambda sits on one very long line.

The target style uses one space before a trailing comment. A wrapped binary expression continues with a fixed indent relative to the statement rather than aligning to the opening operand. A lambda whose body will not fit on the line has its body on its own line. The other files show the same rules. Their benchmark calls are rewrapped, QR test sums use the shorter continuation indent, includes are sorted, and short functions such as IsDigit and Upper collapse onto one line. So this is one reformat applied to the whole tree, not a local cleanup. I want this file handled in the same pass so it stops showing up as noise the next time someone formats it.

I would rather run the project formatter over the file than fix these spots by hand. Hand edits would fix the cases I notice but miss ones I don't, and the next formatter run would undo or extend them. Letting the tool decide means the file ends up exactly where every later run will leave it. That settled state is the whole point of the change. I will not touch wording, names or structure. Any comment or identifier that reads oddly stays as it is, because mixing real edits into a formatting pass makes the result hard to review.

The main risk is changing meaning through whitespace, and in C++ that is close to impossible. Still, a few places deserve a glance.

- **PackPrimary:** the `bits` expression mixes `|` and `<<`. Rewrapping must not add or drop parentheses. The casts to std::uint64_t have to stay on the country and service terms, or the shifts by 40 and 50 would be applied to an int narrower than the shift.
- **setDark:** the lambda body must be the same statement, only moved to its own line.
- **Pad:** the `(void)out.Put(kLatchOther)` cast and its comment must keep their place in the `if`.

None of this alters tokens. I will confirm that by comparing the token streams before and after, or simply by reading the result.

Nothing else in this file has to change. Headers, constants such as kShiftTo and kFixedDarkModules, and the GF(64) Reed-Solomon section keep their content. Whether other parts of the file also get reflowed depends on the formatter. I will accept whatever it produces as long as the content is untouched.

For verification, the existing MaxiCode tests and benchmarks should pass unchanged, since the output map must not differ by a bit. The property worth pinning is idempotence: running the formatter again on the finished file should produce no changes. If the project has a format-check step, this file should pass it. Otherwise, a clean second formatter run is the check I will rely on.